The test file has two copies of the loop that walks the LCD frame history, splits it into frames and decodes each frame into rows. One copy is in the helper that checks whether any frame showed a given text. The other is inline in the queue-links test, which only wants the frames sent after a given point. These copies can drift apart. I want a single way to get the decoded LCD rows, optionally starting partway into the history, and both places should use it. Test behaviour should stay exactly as it is.

Today `lcd_frames_show` reads `board_state("lcd.frames")`. It steps through the history in blocks of `LCD_FRAME_SIZE`, continuing while `i + LCD_FRAME_SIZE <= sFrames.size()`, so a trailing partial frame is skipped. It decodes each block with `lcd::decode` and returns true as soon as one row contains the text. `QueueLinksAreMadeWithoutAShell` repeats the same walk, but it starts at `uiSeen`, the history size recorded before the failing call. It joins every row with a newline into `sShown` so the test can check for "NO SUCH FILE", check that "/ELSEWHERE" is absent, and print all the rows when an assertion fails.

I'll pull the walk into one helper that takes a starting byte offset, defaulting to 0, and returns all decoded rows, one per line. The test then uses that string directly. `lcd_frames_show` becomes a search of that text from offset 0. The other option is to give `lcd_frames_show` an offset and keep its early return. That would not help the test, which needs the full text for its failure message and a check that a string is missing.

Searching the joined text instead of row by row could in theory let a match cross a newline. The text passed in is probably a single-row fragment without a newline, so results should not change, though the callers still need a look. Offsets must stay aligned to whole frames. `uiSeen` is a previous history size, so it probably is aligned. The existing tests already cover this and should keep passing unchanged.